The passive Pultec model, like the high- and low-pass sections, exposes its internals as public fields. Tests and callers read and write `elements`, the knob positions and the derived coefficients directly. Anyone can overwrite state that the setters are meant to keep consistent. The models should keep their state to themselves and offer read-only access to it. The tests should exercise them the way real code does, through the public interface. The one exception is the ownership test: it has to release the element network twice, as an owner and then the destructor would, and it should keep doing that.

Right now the passive-network tests use `model.elements` everywhere. They check the element kinds, compute component values from it, pass it to `freePultec`, and iterate it after freeing. They also read `loFreq`, `loBoostGain`, `loCutGain`, `hiBoostFreq`, `hiBoostGain`, `hiBoostQFac`, `hiCutFreq` and `hiCutGain` straight off the model. That only works because `PultecStructCPP` leaves everything public. The companion work turns `HpfStructCPP` and `LpfStructCPP` into classes with private data and getters. With that in place, the passive model is presumably getting the same treatment, and this test file would stop compiling against it.

For ordinary reads the answer is simple. `getElements()` replaces the element array access, and the eight getters replace the knob fields. The setter test still checks that knob positions are stored times 10, so the expected values stay at 50, 30, 70, 40 and 60. The component-law tests index into `getElements()` exactly as before. Whether `getElements()` returns a pointer or an array reference needs a look. The freed-model test iterates it with a range-for, so it must be an array reference to remain iterable.

The awkward case is `freePultec`. It takes a mutable `PultecElement*`, and a const getter cannot supply that. I could add a public non-const accessor. That would hand every caller the ability to free or corrupt the network, which defeats the point of hiding it. I could also drop the double-free test, but it checks something real: owners free explicitly and the destructor frees again, so releasing twice must be harmless. Instead I'll declare a nested `TestAccess` struct in `PultecStructCPP` and define it only in the test file. Its single static function returns the raw `elements` pointer. Production code never sees a definition, so the mutable path exists only where the test needs it. The struct's comment should say why: it holds the network the way its owner does, so it can release it the way an owner does.

Edge cases to keep in mind: after two frees, every element must still report `numSize` and `denSize` of -1, and the curves must be left alone. The post-free loop reads through the const `getElements()`, which is fine because it only inspects. The other test files (node handles, switch snapping, curve helpers) move to their own getters in parallel. `applyPultecToGraphData` takes `model.getElements()`, so it probably accepts a const pointer; I should confirm that.

The tests should keep pinning what they pinned before. That means the 32-entry kind table, each component law within its tolerance, setters recording their arguments (with knob values times 10), and a model freed twice leaving every element released. The only change is that they now reach the state through the read-only surface plus the one sanctioned test hook.